When "delete all files of the same type" is ticked in the export options and the user presses OK, every output-type file in the chosen folder is deleted or trashed at once. Nothing says which folder is affected or how many files will go. The user should be asked once beforehand, naming the folder, the file count and whether the files go to the recycle bin or are permanently deleted. "No" should be the default, and choosing it should keep every file and leave the dialog open. Only the files announced should be removed, even if more arrive in the meantime.

Today `DeleteOutputFiles` does everything in one pass. It lists the folder and skips entries that are not regular files or lack the wanted extension, compared case-insensitively. It counts photos from the listed set as spared, collects the rest into a local vector of paths, and then moves each one to the wastebasket or removes it. The decision and the deletion are fused, so the dialog cannot learn the count before anything happens. If it scanned once to ask and then called `DeleteOutputFiles` afterwards, the second scan could pick up a file that appeared between the question and the answer. That file would be deleted without the user ever being told about it.

I want to split this into two steps. The first is a planning step, `PlanOutputCleanup`, which returns a `CleanupPlan` with the folder, the sorted victim names as strings, and the spared count. The second, `DeletePlannedFiles`, acts only on that plan. It has a bool overload that resolves to `DesktopWastebasket()` and one that takes a `Wastebasket*`, and it copies `spared` into the outcome. `DeleteOutputFiles` keeps its signature and becomes plan-then-delete, so existing callers keep working. Storing strings instead of `fs::path` keeps the plan plain to hold in the dialog as a member and to compare in tests. Sorting makes the order deterministic. If the directory cannot be opened, the function returns an empty plan, so nothing is asked and nothing is deleted.

The dialog needs `ApproveCleanup` and a `cleanup_plan_` member. It builds the plan, skips the question entirely when there are no victims, and words the message differently for the trash case and the permanent case. It uses the uppercase type name, makes `Button_No` the default, and on "No" keeps the dialog open and unaccepted. After "Yes" it deletes from the stored plan. The Enter-in-path-field flow should go through the same approval.

The tests should pin down these points. The plan lists exactly the expected victim and spare count. A file touched after planning survives `DeletePlannedFiles`. Spared files survive. At the dialog level, the exact question text is checked for both modes, the default button is No, pressing Return keeps every file, the question is asked once, and a folder with no files of the type produces no box and a plain accept.